The "send message" form's test checks that the prompt label sits exactly at the geometric centre of the form. That says little about what the user sees, because the text could still be cut off or drawn off-centre inside its label. The test should instead confirm that the prompt text appears whole inside the form and centred, so the check matches what actually shows on screen.

Right now the test in NetworkFormsTest compares label->x() with (form->width() - label->width()) / 2. It also checks that the label is at least as wide as its sizeHint. The position check ties the test to one particular layout and not to the visible result. A label that is centred but left-aligned inside a wide box would pass, even though its text is off-centre. Other tests in the project are probably also moving away from pixel-exact geometry toward checks of what is visible.

So I grab the form into a QImage and scan the rows the label covers. In each row, any pixel that differs from that row's leftmost pixel counts as ink, and I record the leftmost and rightmost ink columns. I first assert the ink span is more than 60 px, so a blank grab cannot pass. Then I require ink to start after column 0 and end before the last column, which means the text is not clipped. Finally the midpoint of the ink must lie within 4 px of the form's horizontal centre. This assumes the background is uniform along a row, which is probably true for this plain form.